The session window and its engine still carry cryptic class names (TTandrelForm, TFTPThread), as do the dialogs. That makes the code and its tests hard to read and search. They should be known by descriptive names throughout, with no change in behaviour.

The mode-question test builds its window as a TTandrelForm and includes the engine through TFTPThread.h. These names say nothing about what the classes are. The session window and its engine are getting descriptive names, SessionWindow and SessionEngine, in their headers and classes across the project. So this test has to follow: the two includes, the make_unique call and the type of the form member.

A plain rename is the right move. Keeping type aliases to the old names would leave two spellings in use, which defeats the point. Nothing else in the test changes: the registry setup, the askYesNo hook that records questions and returns the answer, and the test's expectations stay as they are. The sibling tests change the same way. Where they include a test-support header called SessionWindow.h, it becomes SessionWindowSupport.h so it no longer collides with the class name. The real check is that the whole suite builds and passes unchanged.